Date-and-time pickers need a display format that shows the date in the user's regional order and separator, followed by the time as hours, minutes and seconds with the user's time separator. Today only a date-only picker format exists, so pickers that also show the time cannot follow the user's regional settings.

Today PickerDateFormat builds a QDateTimeEdit format from RegionalDates: two-digit day and month and a four-digit year in the user's order. It puts the dateSeparator between them, quoted and with any apostrophe doubled so that no letter of it reads as a format field. There is nothing equivalent for a picker that also edits time. A new PickerDateTimeFormat should reuse the date part and append "HH", "mm" and "ss" with timeSeparator between them.

The time separator needs the same quoting as the date one, since a letter in it would otherwise be read as a field. So I'll lift the quoting into a small helper in an anonymous namespace and use it in both functions rather than copy the expression. I use "HH" for the 24-hour clock. The header needs a declaration. A test should check that the output is the date format, a space, then HH, mm and ss, with a quoted separator, including one that holds an apostrophe or a letter.